The znx raster code carries its own clipping arithmetic: a private clip-box type, a helper that clips block copies against the source size and clip box, and hand-written bounds checks in the scaler and the add-colour canvas. This duplicates the rectangle clipping the rest of the canvases share, so every fix has to be made twice and the two can drift apart. I want these canvases and kernels to clip the same way as the others, through the shared clipper, with no visible change in which pixels get drawn, including for coordinates far off-surface.

Today `ClipPlacement` takes the source origin, size, destination origin, source dimensions and a `ClipBox`. It widens everything to 64 bits, trims against the source edges, shifting the destination when the source origin is negative, then trims against the inclusive clip box and fills a `Placement`, returning false when width or height drops to zero or below. `ScaleBlock` separately computes `i0`, `i1`, `j0`, `j1` as the part of the dw by dh target that lands on the destination, again with 64-bit minimums. `ClipOnSurface` builds a `ClipBox` from the canvas's clip edges cut to the surface. None of this needs to be znx-specific. The shared clipper already covers pixels, spans, rectangles and translated copies, so I will point all of it there.

In `ScaleBlock` I build a clipper over the destination, from (0, 0) to (width − 1, height − 1), and run `ClipRectangle` on copies of dx, dy, dw, dh. The inner ranges then follow: `i0` is the clipped x minus dx, and `i1` is `i0` plus the clipped width, and the same holds for rows. That matches the old `max(0, -dx)` and `min(dw, width - dx)` as long as `ClipRectangle` trims inclusively the way I expect, which I still need to check in the clipper. The resize mode keeps using the unclipped sw and dw, so skipping off-destination pixels doesn't change the sampling. The early return for non-positive sizes stays. `ClipPlacement` goes away in favour of `ClipTranslate` at the call sites, so its definition goes, and its declaration and `ClipBox` both leave the header.

Other things have to move with it. `ClipOnSurface` will fill a clipper from a `CEBRect` and report whether anything remains. The fill canvas's `DrawTranslated` will clip its arguments in place and build the `Placement` from them. The add-colour canvas trades `GetClip` for `GetClipper` and uses `ClipPixel`, `ClipHLine`, `ClipVLine` and `ClipRectangle`. Its forward declaration changes from the znx struct to the clipper class.

The main risk is extremes. The old code was deliberately 64-bit so corners near the int limits could not wrap, and I still need to confirm the shared clipper gives the same guarantee. A zero-width or zero-height destination yields a rectangle with x2 < x1, which must clip to nothing. Tests should cover scaling with negative dx and dy, a target overhanging the right and bottom edges, an empty destination, translated copies with negative source origins and with sources smaller than the request, a clip rectangle larger than the surface, and coordinates near INT32_MIN and INT32_MAX. In each case the pixels written should match what the old paths wrote.